When the data directory's host path contains characters that CP1252 cannot hold, such as Cyrillic or CJK folder names, mkdata fails to write the big file and the packed files. The paths it hands to the game's file routines should reach exactly the intended folder, with no loss of characters.

At the moment write_bigfile passes target.c_str() straight to GL_CreateBigFile, and write_packed_file passes it straight to GL_SavePackLZW. Both are game routines that take names in CP1252, the program's own encoding, and the compat file layer turns those names back into host paths. A raw UTF-8 host path is therefore read as CP1252 bytes and decoded into something else. In a folder such as Игры, or a home directory with an accent, the file either lands in the wrong place or cannot be opened. A plain utf8_to_cp1252 would not work either. It turns what CP1252 lacks into '?', so Игры and Абвг would both become the same name.

I will convert each target with compat::host_to_cp1252 at the point of the call. It keeps CP1252 letters as single bytes and escapes every other character losslessly, so cp1252_to_utf8 gives back the host name exactly. The messages and c.wrote should keep using the host path, since those go to the user and the host filesystem. The other places that hand host paths to the model need the same treatment, as does the start-state save. The compat tests should check the round trip and that two such names never map to the same one.